The graphics unit has no concrete raster image. There is no bitmap users can load from a .bmp file, a stream or a resource and draw on off-screen through a canvas. There is no way to read pixel rows directly, to draw an image with a transparent colour, or to stream an image in a form description. Brushes can only be a solid colour or a style, so pattern fills from an image are impossible. We want a TBitmap graphic with these abilities, pattern brushes built from a bitmap, and a canvas copy that paints the brush wherever the image has a chosen colour. Code written against the familiar API should then work unchanged.

Today TGraphic is an abstract base with Draw, size accessors and streaming hooks, and its transparent_ flag is private. TCanvas can StretchDraw a graphic and CopyRect from another canvas, but no graphic actually holds pixels. TBrush knows only color_ and style_, and its CreateObjectHandle always builds a LOGBRUSH from them. So every feature that needs a real image has nothing to work on: loading bitmaps, off-screen drawing, transparent blits, image-based brushes.

I'm adding TBitmap as a TGraphic subclass. It owns an HBITMAP, an optional HPALETTE and a cached monochrome mask. Its canvas is a TBitmapCanvas whose CreateHandle makes a memory DC with the image and palette selected into it, remembering the old objects so FreeContext can restore and delete them. A GDI bitmap cannot stay selected in that DC while it is used elsewhere, so Handle releases the canvas context before returning the object. ImageDC lets internal code get the context without firing change notifications. For pfDevice the image is a device-dependent bitmap of the display's depth, and for every other format it is a DIB section. That is why ScanLine converts a device-dependent image to a DIB first: there is no row memory otherwise. Dormant and ReleaseHandle keep the file image in memoryImage_, so the pixels survive after the GDI objects go. TBitmap needs to read transparent_ when it draws, so I'm moving that field to protected rather than adding another friend on TGraphic. TCanvas and TBitmap become mutual friends, because BrushCopy and Draw need each other's internals.

For the brush I considered just referencing the caller's bitmap. I'm giving the brush its own deep copy instead, held in a TOwned, so its lifetime never depends on the caller. Assign copies the bitmap too, or drops it when the source has none. SetHandle discards it, because the adopted handle describes a brush on its own. CreateObjectHandle builds a pattern brush only when the bitmap exists and is non-empty, and otherwise falls back to colour and style. Passing nil returns to colour and style as well.

The edge cases are mostly stated in the declarations, so they need to hold:
- An empty bitmap returns a null Handle and writes nothing on save. A stream with nothing left loads as empty.
- A malformed image raises EInvalidGraphic "Bitmap image is not valid". pfCustom raises EInvalidGraphic "Invalid pixel format".
- ScanLine outside the rows raises EInvalidGraphicOperation.
- Resizing keeps the top-left pixels and fills new area with white.
- In automatic mode the transparent colour is the lower-left pixel, or white for a monochrome image, and carries TransparentColorFlag (0x02000000). Setting clDefault switches back to automatic.
- The mask is cached until the image changes, so Changed has to drop it.

Beyond this header, the implementation needs BMP decoding into DecodedBitmap, pixel-format conversion through Rebuild, transparent drawing, and ReadData/WriteData with a byte-count prefix. TPicture probably needs to accept TBitmap for .bmp files and the form streamer's class registry; that still needs a look. TBrush now needs an out-of-line destructor, because TBitmap is only complete after the brush declaration.

Tests should cover:
- a save and load round trip at each pixel format;
- the form-data byte count;
- ScanLine bounds;
- SetSize preserving pixels and filling white;
- TransparentColor picking the lower-left pixel with the flag, and white for a monochrome image;
- Mask producing white where the colour matches and black elsewhere;
- Dormant and ReleaseHandle leaving the image intact;
- brush Assign deep-copying the bitmap, and SetHandle clearing it;
- BrushCopy painting the brush only over the chosen colour.